When a UDP datagram cannot be sent, for example because there is no route or no network, tPult::SendDatagram says nothing, and the send looks like it worked. The user should see the system's error text, such as "Network is unreachable", the same way they see other send failures.

Today SendDatagram first checks FUdp and raises "Destination-address not set." if it is missing. After that it calls FUdp->SendBuffer and ignores what comes back, and the header comment for SetUdpDestination/SendDatagram says so outright. So a datagram the OS refuses, with no route or no network, just disappears. The caller goes on as if the frame went out, and the user gets no clue why the panel never answers.

SendBuffer returns whether the send worked, so I'll check that. On failure I'll throw EOrvant with the system's message, taken from SocketErrorText(LastSocketError()) in transport/socket_errors.h. Throwing EOrvant matches the missing-destination case, so callers that already handle that exception show this one the same way, with no new error path. I could add a fixed message of my own instead, but the system's own text ("Network is unreachable") says more about what went wrong. The header comment needs updating to match. A test should send to an address with no route and check that EOrvant is raised carrying the system text.